In the simulated chassis, every node runs on one host. Today, processes on different nodes that open a shared-memory window of the same name all get the same memory. A window is meant to be memory of one node. Each node should get its own window, and a later process on that node should find what earlier processes left there. Processes without a node should behave as they do now.

Today object_name builds the POSIX object name as a slash, then the registry prefix (from SHMWIN_PREFIX, or "shmwin." by default), then the window name. Nothing in it depends on which node a process belongs to. Because the simulated chassis puts every node on one host, "w" opened on 0/1/CPU0 and on 0/2/CPU0 resolves to the same object. I plan to read $PTP_NODE and put the node into the name, between the prefix and the window name. Node names contain slashes, which a POSIX shm name cannot hold past the leading one, so I map '/' to '_' and end the node part with a dot. I do not fold the node into SHMWIN_PREFIX, because the prefix is cached in the registry and $PTP_NODE can differ per process, or per call in the test. An unset or empty PTP_NODE leaves the name exactly as it is now. Other callers that derive names, such as the unlink helper, probably need a check that they go through object_name too.

The test opens "w" on node 1, then node 2, then node 1 again. Each open records the header's first word and stamps it if it is zero, then cleans up the process. Expected marks are 0, 0, 1: the second node starts fresh, and the first node's stamp survives. The test unlinks both nodes' objects and unsets PTP_NODE at the end.